The parameter field editors (the combo or choice field, the line-edit text field, and the meter-type field) cannot report a human-readable text for what they currently display. Anything that needs to describe a field's visible value, such as change summaries or labels, cannot get one. Each of these editors should be able to produce that text.

Each of these editor classes overrides take, which turns the widget's content into stored bytes, and shownState, which returns a QVariant of what the widget shows. A QVariant is fine for comparing states, but it is not something to put in front of a user. The base interface probably gains a virtual for readable text, and the three concrete editors here need to override it. I give it the same inputs as take (the widget, the stored bytes and the DeviceValues) so a field can fall back to the stored value when the widget shows nothing. The meter field already does this through textAddressedMeter, and a choice field needs the device values to name its option.

I prefer a per-editor override to formatting shownState generically, because only the editor knows how to label its own content. Edge cases worth checking: a terminated text, whose trailing zero byte must not show up; a combo with no selection; and a meter page that shows no type. Tests should pin down the text each editor returns for a typical value and for these fallback cases. The implementations still need to be written, and any other editor subclasses need a look to see whether they must override the new virtual too.